Source lines in this file and in several others run past the project's preferred width of about 110 columns, and some one-line function bodies sit on a single line. The code should read consistently with the project's formatting style, with behaviour unchanged, so that future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file two places break the style. First, `is_file_record` has its whole body on the same line as its signature. Second, the `sound` initializer in `apply_fixups` runs too long: it combines the `record.size() < 512` check with the count and `view.fits` check on one line. I put the body of `is_file_record` on its own lines. I break the `sound` initializer after the `=` and leave its logic untouched. The same wrapping applies in the NTFS tree code, the stream code, the memory block tests and the partition tests, along with the access-specifier indentation and the comment alignment there.

It is tempting to rework expressions while I am in them, but I keep every token identical and change only whitespace and line breaks. That keeps the change reviewable. The existing tests should pass unchanged, and no new test is needed. A formatter check, if the project has one, would pin down the style itself.